The `envelope` and `pxy` commands handle `--plot` differently from the other plotting commands. Asking for a file ending in `.json` does not save the plot data there. Instead the command still runs Python and matplotlib, and the script is asked to save a figure under that name. It also fails outright when no interpreter is installed. These commands also keep their own copy of the interpreter lookup and launch code, so their errors and behaviour can drift from the rest of the CLI. `--plot` should behave the same everywhere. Giving a `.json` path should write the plot data without needing Python, so curves can be checked or redrawn elsewhere.

Today `draw` in this file does all the plotting work itself. It picks the interpreter from `KELD_PYTHON`, falling back to `/usr/bin/python3`, and checks that it is executable. It then writes `spec.dump()` to a `mkstemp` file under `TMPDIR` or `/tmp`. Next it `posix_spawn`s the interpreter with `-c kScript`, the data file and the output path, and waits for it. Finally it maps exit status 3 to a "needs matplotlib" error and any other failure to a generic one. The plot module's `draw_png` already has nearly the same spawning code, plus a branch that writes the spec straight to disk when the target ends in `.json`. That branch is why the two commands behave differently.

Rather than copy the `.json` branch and keep two launchers, I want a single helper in the plot module, `run_plot_script(script, data, path)`. It takes the script text and the already-serialised data, so each caller keeps its own matplotlib script. `draw_png` calls it with its `kScript` and `plot_json(plot)`. I call it with this file's `kScript` and `spec.dump()`. The helper looks up the interpreter through `python_interpreter()`. I still need to check that this honours `KELD_PYTHON` and uses the same default, so that no user setting stops working. The `.json` check stays in `draw`, ahead of the call. It writes `spec.dump()` plus a newline through an `ofstream` and throws "--plot: cannot write <path>" if the flush fails. This matches the wording in `draw_png`.

Because the spawning code moves out, this file no longer needs `spawn.h`, `sys/wait.h`, `unistd.h`, `cerrno`, `cstring` or the `extern environ`. It needs `fstream` and `cli_plot.h` instead, and that header must declare the new helper. A few edge cases matter. The check requires more than five characters, so a path that is exactly `.json` still goes to the drawing branch. The match is case-sensitive, so `.JSON` does too. The error messages for a missing interpreter, a failed temp-file write and a failed draw now come from the shared helper. They probably read much as before, but I should compare them with what users and tests currently see.

Tests should cover the following. `envelope --plot out.json` and `pxy --plot out.json` succeed even when `KELD_PYTHON` points at a missing binary. The written file parses as JSON and matches the spec, and an unwritable `.json` path raises the write error. A non-JSON target still reports the missing-interpreter message when no interpreter is available. Where matplotlib is present, the image should still be produced.